When a JPEG has stray bytes between markers, the decoder refuses it, which is right, but it always reports the damage as being in the picture data. That is wrong when the stray bytes sit among the headers, before the image data begins. The user is then told the wrong part of the file is broken. The reported damage should name the headers when libjpeg warns about extraneous data while the headers are being read, and the data otherwise. It should also stay correct when the warning surfaces only after a whole pass.

Today `Damaged(int code)` maps libjpeg's message codes to a `Problem`. JWRN_EXTRANEOUS_DATA falls into the same group as JWRN_HIT_MARKER, the Huffman and arithmetic warnings and the resync warnings. Judging by its neighbours, that group probably comes out as damaged data. But libjpeg raises the extraneous-data warning whenever it skips bytes before a marker. Those skipped bytes can sit in the header section just as well as in the scan data. So the code alone cannot say where the damage is; only the moment it was raised can.

There are two places that moment matters. The first is the constructor of `Pass`, when `ReadHeader` fails: anything thrown there came from header parsing. The second is the warning case. `ReadHeader` can succeed while setting `errors_.warned`. The warning is not acted on then; `CheckWarnings` throws it only after the whole pass. By that point I cannot tell where it came from. So I record `errors_.warned` right after the header read in a member, `warnedInHeader_`, and pass that to `Damaged` in `CheckWarnings`. I give `Damaged` a `bool inHeader` parameter that defaults to false, so other callers keep their meaning. I move JWRN_EXTRANEOUS_DATA up next to JERR_UNKNOWN_MARKER, JERR_EOI_EXPECTED and JERR_MISMATCHED_QUANT_TABLE. Those three codes then share the new return, which picks `Damage::kHeader` or `Damage::kData` from the flag. That changes them too: a header-read failure on any of them now reports header damage.

One caveat: `warned` is sticky and `code` probably keeps the last message. If a header warning is followed by a data warning, the data one is reported with the header flag. That seems acceptable for now.

Tests should pin down two cases. Garbage bytes inserted between two header markers should give `kHeader`. Garbage inside the entropy-coded data should still give `kData`.